Below 1000 bar, a brine liquid's density steps in pressure. It jumps at each hotter whole-degree bubble pressure that the hold against hotter bubble-point liquids is built from. For example, 0.5 wt % at 378.4 °C goes from about 339.08 to 342.22 kg/m³ between 232.5234199 and 232.5234200 bar, the bubble pressure at 381 °C. At 17.562 wt % near 382 °C there are many such steps. The liquid should be held continuously. It should show no step at a tabulated bubble pressure and grow no lighter with pressure, so that isochore and density-to-pressure searches behave.

Today heldLiquidBelow1000 walks the tabulated hotter whole-degree bubble points in heldTop, starting from the first index above T. For each one whose bubble pressure PS[i] is at or below P, it draws a line from (PS[i], rhoS[i]) toward 1000 bar. The line's end is capped at at1000, and the function keeps the densest line. A line only exists from its own bubble pressure up. So when P crosses a tabulated PS[i], a new and possibly denser line switches on, and the held density jumps. That is the step.

Physically the hotter bubble points form a continuous family. For any P between two tabulated bubble pressures, some intermediate temperature boils exactly at P and holds its liquid at its own bubble density. I approximate that member by interpolating linearly between neighbouring tabulated points (PSa, rhoSa) and (PSb, rhoSb). Taking the max with that interpolation lets each tabulated line take over only where it is no denser than the family member. Below the first tabulated point, the segment should start from T's own bubble point. For that, the function needs the caller's liquidGasPressure and rhoLG as new PS and rhoS arguments. I use them only if PS is positive and below kRulePressure; otherwise PSa starts as HUGE_VAL so no first segment forms. I skip non-finite pressures and equal endpoints to avoid dividing by zero. I check P against the min and max of the pair, since the bubble pressures need not be ordered. I prefer this to smoothing or blending the lines themselves: it keeps the existing line construction and only adds a floor that removes the gap.

Both calls in rule2b6 must pass liquidGasPressure and rhoLG, including the HUGE_VAL trigger call, so the trigger and the actual hold agree. The header declaration and its comment need updating too. Removing the steps leaves steep but continuous cusps at the tabulated pressures. The density-to-pressure root check probably needs to accept those cusps while still rejecting true steps such as the liquidus. The pure-water test near Psat may shift as well and needs a look.

A test should sweep salinities and temperatures above 374 °C. It should compute each hotter whole-degree bubble pressure below 1000 bar and evaluate the one-phase density just below and above it. It must assert no decrease with pressure and only tiny change across the innermost pair. It should also require enough crossings to be meaningful.